The ho15 tests leave several things unchecked. When room 2's fight music ending plays, the script waits 60 at line 327 of event 2, block 8. The unit's wait table does not list that wait, and the music test never confirms it is held. The test also does not check that room 2's ending track plays only once. Nothing tests player one's floor camera: the entry camera and the camera parts for volumes 408 and 409. The main road also never shows that room 1's ending shuts out room 2's. Tests should pin all of these down.

Today the music test for ho15 plays room 2's ending directly. It stops channel 0, ticks, expects the BG_HO15_01 play with its stop, and then expects MX_HO13_01 to be queued 60 ticks after the background played. That timing hints at a script wait, but nothing ties it to the script's own wait lines. The unit's wait table, ho15EventWaits, goes from {2, 5, 280, 240} straight to {2, 9, 352, 60}. So the timed wait at event 2, block 8, line 327 is not known to the wait checker at all.

The main road test cannot cover that wait. It ends in room 1, so room 2's ending block is never reached there. Other units already handle this case by wrapping a side branch in PlayRoadThroughWaits. They then report its faults and check that the named waits are not in notReached. I will do the same here. The existing room-2 steps go inside the callback unchanged. After it, I add every fault as a failure and expect WaitName(2, 8, 327) to be absent from notReached. I add {2, 8, 327, 60} to the table so the checker knows the wait and its length. The table is defined further down the file, so the music test needs an extern declaration of ho15EventWaits ahead of it.

Room 2's ending must not replay. At the end of the music test I add a count check: Play(1, "BG_HO15_01", 15) occurs exactly once. It sits beside the existing check that room 1's track played only at the start. The later StopMusic and 80 ticks give a repeat the time to show up.

The converse belongs on the main road. After room 1's ending has come, walking into room 2 should bring nothing more. I fire volume 405, which is probably room 2's entry, tick, and unfire it. Then I stop the music and run 70 ticks. That is enough to pass the 60-tick wait. I expect no Queue(1280, "MX_HO13_01"), with a message saying room 1's ending shut room 2's out.

The camera gets a parameterised test over the existing Ho15Cases helper, in the shape the ho12 suite uses. Each case ticks once. If a volume is given, the case sets player one as its occupant and ticks again. It then looks for the camera calls as a contiguous run in Did(), printing Did() on failure, and checks g_camerastate1. There are three cases. The entry camera on the first tick gives state 1 with markers 2399, 2404 and 2400. Volume 408 gives the same camera and state 1. Volume 409 gives state 2 with markers 2401, 2406 and 2402. The trailing arguments 25, 200, 1, 30 are the same in all three. Player two is left out because the cases only cover player one's view.

The edge cases the tests must pin down are these. The room-2 wait must be held, not only listed. Fault reporting must run even when the callback's own expectations pass. Room 2's ending must be unreachable once room 1's has fired, even though the music is quiet. For the camera, volume 408 must leave the state at 1 rather than counting as a change. Volume 409 must really move it to 2, and the marker run must match exactly.